The PM quadrature demodulator runs in two separate phases per chunk. It computes all the phase steps into the output buffer, then runs the low-pass over them. The vector work and the serial low-pass therefore never overlap, and throughput suffers. Make the two overlap while keeping every output bit-identical.

Today PmQuadratureDemod::process walks the input in kChunk blocks. For each block it calls disc.steps to write the scaled phase steps into out, then loops over that block calling lp.step in place. The steps depend only on the input, so that first loop vectorises. But the biquad pass is a serial recurrence that only starts once the whole block is done, so the core does one thing and then the other. I want the steps for the next few samples computed while the low-pass is still chewing on the current ones. The discriminator gains a run that takes the recurrence as a callable and feeds it through run_pipelined, which works in groups of 8. That matches how CwEnvelopeDemod is being reworked. I do not build a separate pipelining wrapper here, because the first sample needs prev from the previous call and only the discriminator holds that.

Order matters. Each output must still be lp.step(step * scale), applied in sample order, with no regrouping or fusing. That way the results match the plain loop. Edge cases: n == 0 must still return before touching prev, and tails shorter than 8 run scalar. A test should compare the outputs bit for bit, and the lowpass and discriminator state, against a plain per-sample loop. It should cover lengths 0, 1, 8, 9 and several kChunk. It should also cover split calls, to check the carried prev. Anything else that still calls steps needs a look.